The sample data set has no enemy fighter built for the AI. The enemy "Red" wing in the sample mission flies the player's own P101 model. Nothing in the set gives the AI its pilot traits or its combat maneuvers. As a result, a sample flight never loads AI personality or maneuver data, and the trait lookup, race modifiers and per-skill maneuver choice go untested. I want the sample definitions to include a proper AI-flown raider fighter with its own equipment, plus the pilot-trait and maneuver files the AI reads. The sample mission can then field it and show real AI combat.

Today WriteSampleDefinitions builds the sample data directory one file at a time. It chains each writer on kStatusOk and ends with the voice files and WriteControl for the control curve. In WriteTemp the ship objects are written with WriteSpob. The Capital entry already shows the pattern I need: a name, a model id, a numeric parameter array, and named chunks such as TURR and EQPT. No fighter in the set is meant for AI pilots, and no file describes how an AI pilot behaves.

I am adding a "Raider" spob with model "2305RAIDR" right after the decal entry. I'm giving it EXPL and DEBR chunks naming "Explosion 1" and "Debris" so it has something to blow up into. Its EQPT list borrows the engine and generator model "RENG0RR0E", the shield "RSHL0S00S" and the "RWNG0FLHW" laser cannon. Armor, radar and targeting point back at its own model id. I copy the layout of the Capital's parameter array and use values suited to a light fighter. I still need to confirm that each referenced model id is one the loader can resolve.

For the traits file I write a " AI " form. It holds a SHIP record for ship number 5 with five trait words, and a RACE record of modifiers meant for race 3, the raider's. The RACE record includes a negative value, so I need to check that Words16 stores it as a signed 16-bit word. I also add a second SHIP record for ship 42, which matches nothing. That deliberately exercises the loader's handling of records with no owner, which should be ignored and not break the load. I still need to check that 5 and 3 really are the raider's ship and race numbers as the loader computes them. Otherwise the traits silently attach to nothing.

The maneuver file nests KILL, then SHIP with a NAME of "RAIDR", then one form per skill level: LOSY, NORM and "ACE ", with a trailing space to fill four characters. Each skill form holds ATTK, AGGR and DEFN forms listing MANU chunks. The lists grow with skill, from a single maneuver each at the low level up to four defensive maneuvers for aces. Writing every Form/Chunk/End call by hand would mean nine near-identical blocks, which is easy to get wrong. So I describe the skills in a small table and loop over it, pairing each list with its form tag.

Around this, the header comment for WriteSampleDefinitions should mention the raider and its two AI files. The sample mission switches Red 1 and Red 2 to "Raider", and Red 2 gets a respawn flag so respawning gets covered. The flight runner gains reporting of explosions, respawns, jumps and wing membership, which makes the AI's behaviour visible in its output. The two new writers go at the end of the status chain, so an earlier failure still skips them.

A test should check that the whole sample set still writes with kStatusOk. It should check that the traits load for ship 5, with the race modifiers applied and the ship-42 record ignored. It should also check that the raider's maneuver lists come back per skill with exactly the names and counts written. Finally, a short sample flight should show the Red wing flying as raiders, with Red 2 respawning after it dies.